The canvas can't be used to work with items that already exist. You can only draw new ones. To select, move or reshape an item you have to go through the item list, and nothing on the canvas shows which items are selected.

I want Ctrl-click on the canvas to pick an item, and Ctrl+Shift-click to add an item to the selection or take it out. Dragging should move the selected items, and dragging a selected item's handle should reshape it. Esc during a drag should put everything back. Selected items should carry visible marks, and H should hide or show those marks, with the choice remembered between runs.

Right now `RedrawCanvas` composes the picture and hands it straight to `imgDraw()`, and keeps nothing. The editor reports back through three separate callbacks: `documentChanged`, `toolSettingsChanged` and `documentResized`. The marks need to follow the selection, and the selection changes far more often than the picture does: from the list, from a Ctrl-click, or when a finished item becomes selected. Recomposing through `composer_` each time would be wasteful. So I keep the composed picture in `picture_` and add `ShowCanvas`. It clones the picture and paints the marks for the selected rows onto the clone with `PaintSelectionMarks`. The list follower and the canvas release handler can then call `ShowCanvas` alone.

`ShowCanvas` shows the plain picture in three cases: the marks are hidden, an item is being constructed, or nothing is selected. It also falls back to the plain picture if the clone fails. It returns early if there is no picture yet. `RebuildGrid` has to drop `picture_` because that picture belongs to the old grid size. `ToggleSelectionMarks` sets `config_.HideMarks` to 1 when the marks are currently shown and to 0 otherwise, then repaints. `selectionMarksShown` probably reads that field, which I still need to check.

The three editor callbacks become one `changed` callback carrying a `DocumentChange`. A single edit can then report a resize, a tool-settings change and a picture change together, and `OnDocumentChange` handles them in a fixed order: the grid first, because the picture is drawn onto the new grid, then the title, then the canvas. The gesture code also reports `kItemFields` through this same path.

In `DispatchCommand`, while `gesture_` is active, only Esc does anything, and it cancels the gesture. Every other key is dropped. Otherwise a command could edit the document while a live, not-yet-committed move is applied on top of it. `commandTap_` still sees the number first.

Tests should pin down these behaviours:
- marks appear when rows are selected and go away after a toggle, with the config value flipped;
- nothing is marked while constructing;
- Esc during a drag restores the original values;
- other keys do nothing mid-drag;
- a resize rebuilds the grid before the redraw.